The game's shared resources, such as the HUD powerup pictures, board pictures and effect pictures, are loaded all at once in a single blocking call. No loading screen can show progress or spread the work over frames. Each of these loaders should be able to hand its work over as separate steps that a caller can queue and run, while the existing direct-load entry points keep working.

Today LoadHUDPowerupPictures calls ImageBank.Load directly for every file. That covers the fixed HUD names (unpurchased, cursors and so on), one powerupLevel image for each of THUDPowerup::HUD_PIN_COUNT, and the empty/filling/full variants for each of HUD_POWERUP_COUNT powerups. It then returns 1. The game screen now collects its shared resources into a TLoadList, calling ListBoardPictures, ListHUDPowerupPictures and ListGameScreenEffectPictures, so this file has to supply a listing variant that takes a TLoadList&. I'll build the file names exactly as now into a vector of strings. Then I add one step per file, moving each name into its lambda's capture so the closure owns its string and doesn't refer to a loop temporary. Each picture becomes its own step, which keeps progress fine-grained.

I keep LoadHUDPowerupPictures for callers that still load directly. It becomes a thin wrapper that lists into a local TLoadList and returns list.Run(), so there is one definition of the file set. It no longer hard-codes 1, but the return value now depends on what Run reports. Callers that check it probably need a look. A test should check that the listed steps load the same set of names as before, in the same order, and that the wrapper still loads everything.